Three read paths on Collection each work out the set of allowed rows the same way: `search`, `count` and `multiSearch`. With no filter, the allowed set is the live set itself, used without copying it. With a filter, it is the filter's result. Each method carries its own copy of the same block: evaluate the filter, pass the error up, store the result. Keeping three copies in step is error-prone, and the no-copy rule for the empty filter is easy to lose in one of them. I want this logic in one place. Behaviour and errors must stay exactly as they are now.

Today `search`, `count` and `multiSearch` each declare a `std::optional<roaring::Roaring> matched`. When `blank(filter)` is false, each calls `evalFilterLocked`, returns `std::unexpected` with the error if that fails, and otherwise moves the bitmap into `matched`. Each then picks `matched ? *matched : live_` as the allowed set. In `count` the filter-first step comes after an earlier branch that counts on the filter alone and caps the count with `limit`. In `search` the choice is passed straight to `runLegLocked`.

The duplication is the only problem. The one subtle point, that an empty filter must mean `live_` by reference and not a copy, is stated in a comment in `search` alone. I'll pull the three blocks into a private const helper, `allowedLocked(filter, holder)`. It returns `Result<const roaring::Roaring*>`: a pointer to `live_` when the filter is blank, or a pointer to `*holder` after it moves the evaluated bitmap into the optional the caller passes in. The no-copy comment moves to the helper's declaration in the header.

I also considered having the helper return a `roaring::Roaring` by value. That is simpler, but it would copy `live_` on every unfiltered query, which is the cost the current code avoids. The caller-owned holder keeps the storage alive in the caller's frame, so the returned pointer stays valid as long as the reference is used. The pointer points either into that optional or at `live_`, so it must not outlive the caller's `std::shared_lock`. Every call site takes the lock before calling, so this holds. The helper's `Locked` suffix marks that expectation, as it does for its neighbours.

Edge cases. A blank filter must never touch `holder`. A filter that fails to evaluate must return the same error value as before. A filter that matches no rows must still give an empty bitmap, not fall back to `live_`. The old code's `matched ? ... : live_` already handled that last case correctly, and the new code does the same without a special case. `search` dereferences the result inline. `count` and `multiSearch` bind it to `const roaring::Roaring& allowed`, so the code after that point stays as it is. While I'm here, I'll tidy the `count` signature onto one line and reformat `TextHash::operator()` in the header.

Tests should pin down three things: unfiltered search, count and multiSearch still see every live row; a filter narrows results in all three; and a filter with a syntax or evaluation error gives the same error code from each of them. It is probably also worth checking that a filter matching nothing returns empty results rather than the full live set.